When someone saves a book under a .csv name, the file should open in a spreadsheet with one row per entry and one column each for title and text. Plain text export writes fields exactly as they are, so a separator, a quote or a line break inside a title or text splits or shifts the row. Wanted: a CSV export that puts each live entry in one row. A field is quoted only when it holds the separator, a double quote or a line break, and quotes inside it are doubled. Umlauts and other bytes stay exactly as they are.

Today the text export, exportText, writes one line per live entry. Each line is the title, the chosen separator, the text and a CRLF, with nothing escaped. That is fine for the plain text format, and its tests pin it down: "A\tx\r\nB\t\r\n" for a tab separator, and the book is not marked modified. The save dialog already offers a "*.csv" filter. A spreadsheet reading such a file, though, breaks a row wherever the text holds the separator or a line break, and a stray double quote can swallow whole rows. Books often hold HTML-ish markup, semicolons and multi-line text, so raw output is not usable as CSV.

I want a separate exportCsv(book, path, separator) next to exportText, taking the separator as a string the way exportText does. I could add a quoting switch to exportText, but the text format has to stay byte-for-byte as it is, and a separate function keeps that promise obvious. Quoting only when needed, instead of quoting every field, keeps simple rows like "A;<B>x</B>" readable. It also matches what spreadsheets write themselves.

The rule: a field is wrapped in double quotes if it contains the separator, a double quote, a CR or an LF. Inside a quoted field each double quote is doubled. The edge cases worth pinning down are these. A CR alone and an LF alone must each force quoting, not just the CRLF pair. With a ";" separator a comma is ordinary text and must not trigger quotes. The separator may be longer than one character, so with "||" the field "a||b" is quoted but "c|d" is not; the test is on the whole separator string, not on its characters. Empty title and text give just ";" and a CRLF, with no quotes. Bytes above 0x7F, like the Latin-1 umlauts in "\xC4pfel", pass through untouched, with no recoding. Rows end in CRLF, and deleted entries are skipped, as in the text export.

Around this, the save-as flow probably needs to send .csv names to the new export and report success in a message. That belongs in the app layer and its own tests, not here.

For tests I use a parameterised ExportCsv suite. Each case is one entry plus a separator, checked against the exact file contents, and the cases carry names so failures read as "loneCr" or "longSeparator" and not as an index. Including the shared casename support and pulling in kiv::test::PrintTo makes gtest print a failing case by its name and not as a byte dump of the struct. A separate test covers a book with three entries, one of them deleted, and expects exactly "A;x\r\nB;y\r\n", so row order and the skipping of deleted entries are fixed as well.